The send-progress window shows the attachment bars moving, but the areas for connecting, writing the mail's text and ending the data never advance. Users see parts of the route stuck even while it makes headway. The SMTP route should report every stage it reaches so that each area updates, and the attachment test should check those reports as well.

Right now the progress callback that SendViaSmtp passes through is called only while attachment lines go out, as file index and per mille. The old test's final check on the reports is that the last report is {1, 1000}, the end of the second file. That hides the fact that nothing marks the connection, the mail text or the final step. I plan to use negative file indexes for those stages so the callback type keeps its shape. The reporting goes in SendViaSmtp, once smtp.ready() succeeds and again after SendMail. SendViaSmtpServer signals "connecting" once it knows a recipient's server. TSendProgress::Attachments then routes each index to its area.

The test should check the order of reports. The first report is the mail-text stage with 0. The report before last is still {1, 1000}, and the last is the final stage. I add a size guard of at least 4 before indexing from the end. That avoids undefined access if reports ever turn up short.